Every UI mode, the scene gallery included, is handed the whole game-wide bundle of services even though each one uses only a few of them. Each mode should declare and receive only the services it actually needs. That keeps its dependencies visible and lets a mode be built and tested with just those services.

Today the CCommonSelectScene constructor takes a const GameRoles& and passes it straight to CCommonGeneral, so the mode's game_ is the full bundle. Calcu then hands all of game_ to pages_->Step, even though the gallery pager probably only needs sound. I want each mode to take a links object parameterised by its own roles struct. The base class gets what is common, such as input_ and mouse_. The mode keeps a game_ member initialised from game.roles, and Step receives only game_.sound. I prefer this to letting the base keep the wide bundle and having modes pick from it, because that would hide each mode's real dependencies.

The existing `if (game_)` guard must keep working, so the per-mode roles type probably still needs a boolean test for the case where no services are supplied. The same rewrite applies to every other mode constructor. It also touches the headers, the code that builds the modes, and the CGalleryPages::Step signature, which SelectCG shares. CCommonMiniGame can now build its holder from input_ and mouse_. A test should construct the mode with empty roles without crashing, and check that Step plays the select sound through the sound service it is given.